The vertex-triangle table is filled for the whole capacity of a mesh's arrays, not just for the vertices in use. The scan's extraction leaves a surface of some 20,000 vertices in arrays with room for millions, so clean-up pays for the room instead of the surface. The table should instead cover the vertices actually in use, plus some headroom. Its answers must not change: a hole fill that inserts points must still carry the table forward correctly whether the spare room is small or very large, so that its lists read the same as after a full rebuild.

The carry test builds a 40-gon annulus through BandWithRoom, which always appends 4,000 zero points as spare capacity and then resets the vertex count. It reads every list so the table is current, fills the inner hole with inserted points, and checks two things. The table must still be in use afterwards (vertexTrianglesUsed above zero). The carried lists must equal a rebuild. With only 4,000 spare, the table probably holds a home block for every slot in the arrays. So the carry path is only ever tested in the case where the new vertices already have blocks waiting.

Once the table is sized by use, that changes. With a million spare slots, the table covers the used vertices plus some room. The points a fill inserts may land past what the table was built for. The carry logic then has to extend the table, or give the new vertices blocks, without going stale or reporting wrong lists. That is exactly the path the current test never reaches. I want the same check run against both layouts rather than a separate test, so any difference between them shows up as a failure in one loop.

So BandWithRoom takes the spare count as a parameter, with a default of 4,000 so other callers keep their behaviour. The local vector is renamed so it doesn't shadow the parameter. The test loops over 4,000 and 1,000,000 and tags each expectation with the spare count, so a failure names the layout. The assertion on the fill stays the same: more than 38 triangles, meaning points were inserted. The test should pin down that, in both layouts, the table survives the fill still in use and matches a rebuild. The sizing itself is checked in the table's own tests.